The dot-matrix printer path asks for its queue each time and keeps it, but the text layout choices are forgotten. These are the line width, the lines per form, whether pages end with a form feed, and condensed print. Users who print continuous forms have to set them again on every use. The printer setup should come back as it was last used, so repeated printing stays quick and consistent.

Right now this file remembers only the print queue under the "NoktaVurusluYazici/Kuyruk" key in QSettings. The export side now describes a character-grid layout as a struct holding lineWidth, linesPerPage, formFeeds and condensed, so the printer code can store and restore exactly that struct. I'll add a pair of functions next to rememberedQueue/rememberQueue under the same settings group, with one key per field. That way nothing new has to be set up, and it matches how the queue is already kept. The header has to include ReportExport.h and declare both functions.

Stored values can be stale or edited by hand, so reading has to be defensive. A width that is not 80 or 136 falls back to 0, which means fit into the widest line. Lines per page is clamped to the range 0 to 500. On first use, form feeds and condensed print default to true, because that is what a dot-matrix form usually wants, even though the struct's own defaults are false. A test should check that a saved layout is read back unchanged, and that a width such as 100 and an out-of-range page length are normalised.